A creature's running effects are saved and loaded by their own hand-written code, which closely copies the code an effect list uses for its stored form. The two copies can drift apart: the count check, the error message, and what happens on a short read are kept in two places. The running effects should share one stored form with effect lists, so that a single place decides how effects are counted, checked and read back. Each loaded effect must still end up targeted at its owning creature.

Right now EffectMgr::Load calls Clear, reads a uint32_t count, and refuses the load if the count exceeds Remaining divided by Effect::kMinStoredBytes. It then allocates and resets a slot for each record, reads it, and sets its target to m_owner as it goes. Save writes CountUsed and then each running effect through ForEachRunning. EffectList::Load and Save repeat almost the same logic against their own MemMgr<Effect>. Only the error text and the targeting step differ.

I plan to pull the loop out of EffectList into static helpers that take any MemMgr<Effect>. EffectList's own Load and Save will forward to them, and EffectMgr will call them on m_effects. The helper cannot know about owners, so after a successful load EffectMgr will walk the used slots and call SetTarget(m_owner, nullptr) on each. That replaces targeting each effect as it is read, and it keeps the helper free of any creature knowledge. On failure the helper frees every slot through FreeAll. The old path called EffectMgr::Clear, which may do more than free slots, for example undo applied effects. I still need to check that freeing is enough when loading starts. With the helper in place, the stream and cstdio includes are no longer needed in this file.

A test should save a manager with running effects, load it into a fresh creature, and check that the count matches and every effect targets that creature. It should also check that a count too large for the remaining bytes is refused, and that a truncated record leaves no running effects behind.